The catalogue's article editor has nowhere to show an article's picture. The article list has no Kopieren/Ausschneiden of its own. Renaming a goods group in the navigator leaves the editor's goods-group choice showing the old name. Users want the picture shown, copy and cut to work in the list, and the renamed entry updated in place with its key kept.

Today CKatEdit only reacts in OnUpdate to structural changes, which switch read-only or reapply the rebate rule. A value change to "wrgrptxt" from the navigator's label edit never reaches the goods-group combo, so it keeps the stale text. I'll handle the ctValue change type first and return early. The group's entry has to be renamed where it sits, keeping its key and its selection, rather than the combo being refilled, which could move or deselect it. For the picture I'll create a CzanImageWnd over a placeholder static in the dialog template. When the top context is an article ("A"), I'll load the picture file named after that article, and show nothing when there is none. If the window failed to create, that is a no-op.

CKatList needs OnEditCopy and OnEditCut, sharing a Clipboard(editMessage) helper. In a filter edit they act on its text, so cut empties it. On the grid both copy the current row, and cut must not delete rows. A test should check that R20 loads "R20.png" and F10 shows nothing, check copy and cut in the filter and on the grid, and check that the renamed group keeps its place and selection.